The census that sorts demangled symbols into parsing families is very slow in sanitizer builds. The cheap word check meant to skip the regular expressions lets almost every symbol through, because words such as "ato", "::to" and "convert" turn up in ordinary library names. Symbols that belong to no family should be rejected quickly, and every symbol should land in the same family as it does today.

FamilyOf first checks a symbol against kWords and only runs the compiled regex patterns when one of those words occurs. Several entries are far too loose. "ato" is found in "iterator", "allocator" and "operator", "::to" in many member names, and "convert" in many others, so nearly every demangled name reaches the regex stage. Those names can run to thousands of characters, and std::regex in a sanitizer build is slow on them. I'll replace "ato" with the real C functions: atoi, atol (which also covers atoll), atof and atoq. The toolkit words "::to", "fromString", "::convert(" and "QInputDialog" will only count when the symbol starts with "Q", because the toolkit families are named after its classes. Adding the opening parenthesis makes "::convert(" narrower than plain "convert".

The prefilter is only correct if it never rejects a symbol that some pattern would accept. So I still need to read the patterns and confirm that none of them matches a toolkit name that does not start with Q, or a lone "ato..." or "convert" outside these words. A test should pin down both sides. Known members such as QString::toInt and strtol must still get their family. An std::allocator or iterator symbol must get an empty family without reaching the regex stage.